When I import a potentiostat's export, such as a Gamry DTA file with several cycles, the desktop program just loads it. I never see which format it recognised, how many points or cycles it found, or which cycle it takes. I also cannot choose a cycle or whether to keep the file's current sign. Importing instrument files from the menu or by dropping them on the window should first show that summary and let me pick a cycle (a specific one, the last complete one, or all) and the sign, or cancel. Files in the program's own layout should import as before, without asking.

Today `Trigger` routes Import Data through the generic path: the menu entry's `Run` is wrapped in `Act` and called on the workbench. `dropEvent` sets `host_.DroppedFile`, calls `Act([this]{ mnuImport(wb_); })` and then resets the dropped file. The command picks its file itself and reads it. Nothing between choosing the file and reading it can show the user what kind of file it is. The only choice the desktop offers is whatever sits in `wb_.Import`. Probably it keeps its default, so the cycle and sign come from there silently.

I need a step that runs after the file is chosen and before the command reads it. One option is to put a callback into the command layer. But the command code is shared, and the other dialogs here (`PngDialog` behind `AskPngSettings`, the printer behind `AskPrinter`) follow one pattern: a replaceable `std::function` on `MainWindow` that tests can swap out. So I add `AskImportChoice` in the same style and a `MainWindow::ImportData` that both the menu and the drop call. In `Trigger` I test for the name `mnuImport` before the generic `Run` branch, otherwise the menu would bypass the new step.

`ImportData` runs inside `Act`. It asks `host_.ChooseOpenFile(kImportFileFilter)` for a name and returns if there is none. It then calls `ReadAnyDataFile` and, when the result is not `Plain`, asks with the measured curve, `CyclesFound`, and the current `wb_.Import` as the proposal. A cancel returns without importing. An accepted choice is stored in `wb_.Import`, so the next import proposes it again. After that I hand the chosen name back through `host_.DroppedFile` and call `mnuImport(wb_)`. The command's own file prompt is answered with the same file, so it is not asked twice. For a drop, `DroppedFile` is already set when `ChooseOpenFile` runs; I'm relying on the host to return it there. `dropEvent` still resets it afterwards. On the menu path nothing resets `DroppedFile` after `mnuImport`, so I need to check whether the host clears it once used. If not, a later file prompt could get a stale answer.

If reading throws a `RuntimeError`, I swallow it here and still call `mnuImport`. The command reads the file again and reports the failure through its usual messages, so the error is reported once and in one place. The cost is reading the file twice, which is fine for data files.

The dialog shows `Format`, the number of points from `E.size()`, and the cycles found. It offers a combo with "last complete cycle", one entry per cycle from 1 to `cycles`, and "all cycles", with the data values `kLastComplete`, k and `kAll`. The proposed cycle is selected via `findData`, clamped to index 0 when it isn't present; a proposal of cycle 5 on a two-cycle file falls back to last-complete. A checkbox holds the file-sign flag. The window needs `QComboBox`, `QCheckBox` and `curves/DataFile.h`, and the header needs the instrument-formats include for `ImportChoice` and `MeasuredCurve`.

The test should trigger the menu twice. First with the Gamry CV fixture, with a replaced `AskImportChoice` that checks the format name and the 3 cycles and returns cycle 1 with the file sign off. Then with the program's own CSV. The asker must be called exactly once, there must be no messages, and the point counts should be 22 and then 201. The result lines should record the cycle taken as 1 of 3 exactly once.